Several source files each carry a private loop that writes a buffer to a file descriptor until all of it is out, retrying on EINTR. The copies differ slightly: some report errno through an out-parameter, some take pointer and size. They should share one routine so the behaviour stays consistent. Standard output and standard error must keep reporting failures such as EPIPE exactly as they do now.

In this file the anonymous-namespace WriteAll takes a string_view and an int* failure. It loops over ::write, retries on EINTR and stores errno in *failure on error. WriteStandardOutput ignores SIGPIPE, calls it and builds its message from strerror(failure). WriteErrorLine passes a dummy `ignored` variable. Two other files keep their own near-identical loops. I am moving a single noexcept WriteAll(int, string_view) into text/line_writer, next to ReplaceFileWithLines. It returns false and leaves errno set instead of using an out-parameter. Callers that only need success or failure then call it without a dummy.

Here I drop the local copy and include the header. After a false return, WriteStandardOutput reads errno straight away, before anything else can overwrite it. WriteErrorLine stops declaring `ignored`. The other callers need the same treatment: CopyBytes wraps its buffer in a string_view, and the file-replace code loses its std::string overload. A test should make standard output a pipe with a closed reader and check that the message still names the broken pipe. It should also check that a partial write completes the whole buffer.